The simulator's run report lumps the whole boot together. Variable changes and status codes appear only as totals across the boot, and the IPMI trace is one flat list. Nothing says which call into the driver did what: the entry, each adapter driver's start, or the completion signal. When a BMC rewrites a command in the mailbox mid-boot, the report shows only the text from power-on, never what the host actually read. The FRU contents at the end of the boot are also missing.

I want the report, both text and JSON, to break the run down per call. Each call should show how it ended, its requests, its variable changes and its status codes, and a call that never ran because the boot had already ended should be marked as not run. Each command should also show the text the host read when it differs from power-on, and the report should include every FRU device as the boot left it. Without this, misbehaving-BMC scenarios cannot be diagnosed.

Today RunOutcome holds an Entry outcome, an optional Completion, and Arrivals in start order. It also holds whole-boot Changes, StatusCodes and a single Trace. Every variable change is diffed against the start of the boot, so a change cannot be traced to the call that made it. CommandOutcome carries only the mailbox text as it stood at power-on, so a command the BMC rewrote between the id read and the text read shows up as "not a platform command" with misleading text.

I'll add a per-call record holding a name, whether it ran, its BootOutcome, its span of the trace as a half-open range [FirstRequest, EndRequest), its own variable changes, its status codes, and an optional index into Arrivals for adapter starts. I use indices rather than copying trace entries, because the trace already exists whole and the ranges must tile it exactly. I keep Arrivals as it is because its detail (branch, writes) already has a text form, and a step links to it by index rather than duplicating it. A recorder snapshots the variables between calls and diffs each snapshot against the previous one. This means the per-step changes can add up to more than the whole-boot Changes, since a variable flipped and then restored nets out to nothing over the boot. Steps skipped after a reset get Ran false and an empty range at the current trace size. TextAsRead stays unset when the host read what was there at power-on, so the report adds a line only when something differs. FrusAtEnd is a map keyed by FRU id, which gives the report a stable order.

Tests should pin down several things. The ranges must be contiguous from 0 up to Trace.size(). The step names and the Arrival links must be right, and an arrival's request count must match its span. The text and JSON must carry a step line and the "as_read" text when a BMC write lands between reads.